In the local stress approach, when Kt is forced to 1 for a plain specimen, only the Kt row changes. The report's notch factor and the job's Kt range keep the old value and contradict it. They should match, as if the user had typed 1.

Today ResetKtForLocalApproach sets componentData.Kt to 1.0 when the S-N specimen is not 1, no notch radius is shown, and StressApproach is 2. KtTo and MseNotchFactor are left untouched. A user who had entered Kt 2.5 then sees a Kt row of 1 next to a notch factor and Kt range still at 2.5. I want all three fields to behave as if the user had typed 1. The exception is when the user is entering a Kt range. There KtTo is a real end of that range and should stay, so I would guard it with KtRangeEntry from notch_inputs.h. How that helper decides still needs a look. Setting everything to 1 in every case would break range entry.

The existing table-driven test sets only Kt. I'll seed KtTo and MseNotchFactor to the same starting Kt and assert that both end up at ktAfter. That covers both the reset rows and the rows where nothing changes. The test cases presumably don't enter a range, but I should confirm that the range path isn't exercised by them. If it is, those rows would need their own expectation.